Opening a path in the text document window that is not a regular file behaves badly. A FIFO or a device such as /dev/zero is read endlessly and freezes the window. A folder just gets the generic "cannot open" message with no explanation. Such paths should be refused with a clear message that names what the path actually is. Separately, pressing Save while filtered result lines are on display must not quietly overwrite the original log. It should act as Save As and propose a distinct "filtered" name next to the log.

Today OpenHandleTXT passes the path straight to navorel::readFileBytes on localPath(path). On a FIFO that read blocks until a writer shows up. On a character device like /dev/zero it never reaches end of file, so the GUI thread hangs. A directory fails somewhere inside the reader and the user sees only kCannotOpenFile. I want a check up front with ::stat on the encoded file name. If stat fails I let the normal path run, so a missing file keeps its usual message. If the path is regular, nothing changes. Otherwise I name the kind: folder, pipe, device (character or block), and anything left over I call a socket. I add that to the standard cannot-open text. QFileInfo could do some of this, but it has no clean FIFO or device tests, and stat gives me all the S_IS* macros directly. Using stat, not lstat, means a symlink to a regular file still opens, which is what I want.

Save has a similar trap. SaveNMEAClick writes to m_path whenever one exists. When the view holds filtered output, that output would replace the source log. I add a check on m_resultShown, a callback that has to be set and return true. In that case I set m_fileSaveNMEAdataAs.fileName to the log's folder plus its base name with " filtered" appended, then go through SaveNMEAAsClick. The empty-path branch stays as it is.

The owner of this window also needs to know when the text becomes the document again: after a successful open, after newText, and after Save As. So I emit a new textIsDocument signal at each of those points. That signal has to be declared in the header, along with the m_resultShown member and a way to set it. The code that shows filter results probably has to supply the callback and connect to the signal so it can drop its "result shown" state. I still need to check that wiring.

For tests: opening a FIFO made with mkfifo should return false right away with the pipe wording and no hang. A directory should produce the folder wording. A nonexistent path should still give the plain cannot-open message. With a result shown and a saved path, Save should open Save As proposing "<base> filtered" in the same directory, and the original file should be left untouched. The signal should fire once for each open, new, and save-as.